Text fields cannot say which row they are showing first, and list boxes cannot report their top visible entry. Because of that, scroll bars and callers cannot follow a field or list as it scrolls. Text fields also do not tell their parent when the user edits the text. Parents need to be able to query the first visible row or entry and to react to text edits, in the way the Win32-style messages already allow for other state.

The message enum in this header already defines the edit requests, such as kMsgEmLineFromChar, kMsgEmSetReadOnly, kMsgEmGetLimitText and kMsgEmSetCueBanner, and the list-box requests up to kMsgLbGetCount. It has no way to ask which row an edit shows first or which entry a list box shows first. The notification codes cover only kBnClicked, kLbnSelChange and kLbnDblClk, so an edit has nothing to send when its text changes. Other work is moving scroll geometry into a shared scroll_track and laying edit text out in rows, possibly wrapped, through edit_layout. That work needs these queries and a change notification.

I am keeping the existing Win32 numbering: 0x00CE for the first-visible-line request, 0x018E for the top-index request and 0x300 for the change notification. Code written against that convention then reads naturally. 0x00CE falls between existing values in the edit block, so I have to check it does not clash with anything else. For a one-line field it returns the first position shown, not a row, and I will note that on the constant. The edit and list-box classes still need handlers for these messages, and the edit has to send the change notification on user edits. Tests should check the reply after scrolling, including with wrapped rows, and check that each user edit sends exactly one notification.